If a cover window over another monitor cannot be made or placed during an update, for example when the system is short of resources, that monitor stays uncovered for the rest of the run. The failure should instead be retried at the next blink, so every monitor is eventually covered.

Right now `update` stores `_display.getMonitorAreas()` into `_monitors` first, then builds and places each cover. If `_place` or the window creation throws a WindowException partway through, `_monitors` already matches the current layout. The later check that compares monitors against the last update then sees no change, so the missing cover is never tried again. The fix is to list the monitors into a local vector and clear `_monitors` at the start. Only after every cover is made and placed do I move the list into `_monitors`. After a failure `_monitors` is empty, so `changed()` reports a change and the next blink runs `update` again. I prefer this to catching the exception inside `update`, because callers already handle WindowException and DisplayException. A DisplayException from the listing also leaves `_monitors` empty, which is harmless since the next check retries anyway.

The header comment should say that `changed()` is true after such a failure. A test should refuse the creation of one cover window once, for instance with a CBT hook, during a run. It should then check that the run continues and that after the next blink the expected number of covers exists in the right place.